Converting Latin-1 text to UTF-8 is slow on long descriptions. The conversion works a piece at a time into a stack buffer, but every piece still ends up in its own append to the event buffer. The body of a DESCRIPTION also appends one short run of characters after another, so the buffer is grown very often. Long descriptions should convert faster, and callers that gather output themselves should be able to convert straight into their own storage. The bytes written must not change.

Today AjouterUtf8 does all the work. It walks the input in pieces of half its 4096-byte stack buffer. Inside each piece it looks for a run of bytes 1 to 127 with Ascii, copies that run with memcpy, and then looks up one byte in kUtf8. At the end of each piece it appends that piece to the Tampon. The conversion loop and the append are joined, so a caller like ECRIRE_DESCRIPTION cannot gather several runs into one larger write. The ASCII scan also costs a search and then a copy for every run.

I want to pull the conversion out into VersUtf8, which writes to a pointer the caller gives it and returns the end. It is declared in the header, so the description code can build its own accumulator on top of it. For plain ASCII I will use CopierAscii16, which copies sixteen bytes at a time and says how many were ASCII. Counts below sixteen fall through to the single-byte table path. That path still writes two bytes and moves forward by longueur. The bulk copy only runs when sixteen input bytes remain, but it can write up to sixteen bytes past the converted text. So the rule becomes: the caller must leave 2 * size + 16 bytes of room. AjouterUtf8 keeps its behaviour, using 2048-byte pieces and a buffer of 2 * 2048 + 16.

I still need to check that CopierAscii16 returns the count of leading bytes 1 to 127, so a zero byte still goes through the table and becomes a blank. Tests should cover lengths of 15, 16 and 17 bytes, non-ASCII bytes at every position, byte 0, and an input whose length fills a piece exactly. They should also check that the output matches byte for byte what joining the UTF8 forms of each byte gives.